The C++ sources follow no single layout. Some lines are wrapped short by hand. Others run long and are never wrapped. Include blocks are not in alphabetical order, and short case labels, if-bodies and one-line functions are laid out differently from file to file. Every edit brings whitespace noise into review and arguments about style. I want the whole tree reformatted to one agreed style with a wider line limit, so that one formatting pass gives the same result everywhere. Behaviour must not change at all.

In this file, code is wrapped to a narrow width that the rest of the project no longer follows. In `open_up`, the lambda passed to `nftw` sits inline with `16, FTW_PHYS` trailing after its closing brace. The `archive_write_disk_set_options` flag list is split over more lines than it needs. Two early `return std::nullopt;` statements hang on their own line after an `if` that would fit on one. Other files show the opposite problem: lines well past any sensible width, unsorted includes such as `c_boundary.h` placed before `bundle_install.h`, and `case X:` put on a separate line from a short `return` or `break`. The cause is that no shared formatter configuration is applied uniformly. I don't want to fix these by hand one at a time. I would rather settle the style once and run the formatter over every file.

The style I'm choosing has a wider column limit. It allows short if-statements, case labels and function bodies on a single line, and it sorts includes within each block. With those settings the flag list and the early returns here collapse onto fewer lines. The `nftw` call gets `path` and the lambda on lines of their own, with `16, FTW_PHYS` together on a final line, because a lambda that is not the last argument no longer fits the bin-packed form cleanly. That looks more spread out, but it is what the formatter produces, and I accept it rather than adding per-site overrides. The include sort needs a look wherever headers depend on order. In the files I'm touching, the reordered ones are project headers, which should each stand alone.

Nothing semantic may move. The `nftw` arguments, the `changed` thread-local, the extraction flags and the `top_level.size() != 1` check all stay exactly as they are. The check is that the project builds and the existing tests pass untouched. A formatter run in check mode should also report no differences, so later edits are held to the same layout.